The test support helpers are called by lower-case names such as fuehreAus, programmPfad, warteBis and the small file system's fuellen. That does not match the capitalised naming the project wants for these helpers, and the mismatch spreads to every test that calls them. The helpers should be reachable as FuehreAus, ProgrammPfad, WarteBis and Fuellen, and every test should call them by those names, with no change in behaviour. This matters because readers and reviewers should not have to remember which spelling a given helper uses. The full-disk test is one of those callers.

The full-disk test, VollePlatte, runs the program from a small mounted file system. It sizes that mount from the program binary, which it finds through programmPfad("SCHAUBILD_PROGRAMM"). It drives the windows with xdotool through a wrapper around fuehreAus, and it polls every condition with warteBis. It also fills the disk with platte->fuellen(0) so the save fails. The behaviour is right; only the spelling of these helpers is out of line. The helpers are being renamed to FuehreAus, ProgrammPfad, WarteBis and Fuellen, so every call site has to follow or the build breaks.

I am renaming rather than adding capitalised aliases beside the old names. Two names for one helper would leave the split in place, and tests would keep using whichever spelling they found first. A clean rename lets the compiler find every caller, which is the guarantee I want.

In this file that covers both ausgabe and the setup code. The setup both sizes and copies the program through ProgrammPfad. The test body moves to WarteBis throughout, including the waits for the input window and the message box, the wait for the message box to close, and the waitpid loop after SIGTERM. It also calls platte->Fuellen(0). Other helpers keep their current names in this file: platte->leeren, sichtbaresFenster, fileBytes, gemountet and the test's own starten. I should check how KleinesDateisystem declares leeren next to the renamed fill method, so the one file system does not end up with two naming styles. That is a follow-up to look at, not something to do here.

Other tests call the same helpers and change along with this one: the two-runs test, the Weston session test, the picture comparison and the process tests. The two-runs test also switches its lock header from main/LaufSperre.h to main/RunLock.h, so that header has to exist under its new name. I still need to search for any remaining lower-case calls, including calls behind conditions or in files that only build on some setups. The sanitizer build is one example.

No new test is needed because behaviour does not change. The existing tests are what pin it down. They must compile against the renamed helpers and still pass with the same meaning. In particular, the full-disk test must still show the message box while the list file keeps its old bytes, and still see the program end with 128 + SIGTERM. If any of that moves, the rename has touched more than names.